The batch audit trail only records each sent row and a closing summary. If the program or the link dies partway through a run, the log holds no sign that the run began or how many rows it meant to send, so a partial run can't be told apart from a short one. Each batch run should first write a start line, carrying the same run details as its rows plus the number of rows to send. The existing audit test should expect this line.

Right now a batch run writes one line per row and then a summary line. Each row line carries the run's fields: "batch", the serial 000001, the link type, the port, the file name and the file's SHA-256, then the row's position, code, name, value and result. The FieldTools test counts the file as a header, the rows of site.cfg, a summary, then three more rows and a second summary. A reader who finds rows but no summary can't tell whether the run stopped or the file was simply short. A summary alone, written at the end, never appears for a run that doesn't finish. So the run has to announce itself before the first command goes out.

I'll write a start line with the same leading fields as a row line. The three row columns stay empty after "start", and the last field says "7 rows to send", so a start line parses like any other line. Every run gets one, including the second, shorter run. The test then needs one extra line per run: the line count becomes 1 + 1 + site.size() + 1 + 1 + 3 + 1. Line 1 should be the start line with the hash and "7 rows to send", line 2 the first row with "Command Success", and the summary moves to index site.size() + 2. The checks that neither password appears anywhere still apply to the new line. The other lines of a run keep their fields.